The WAVE reading code sits in the forms layer, but it is run-time work, and other run-time services read sounds with it. It should live with the rest of the run time. This reader's tests must keep building and keep checking the same behaviour once it moves.

Today this test file includes the sound header from the forms layer. Its Read helper returns a forms::WaveInfo and calls forms::ReadWave. The helper first copies the image into a buffer one byte longer than the image, so the sanitizer reports reads that go more than one byte past the end. The header, ReadWave and WaveInfo are moving into the rt namespace beside the channel, path and error code. The sound clip test that checks channels and sample rate also calls ReadWave, so it changes too.

I'm doing a plain rename, not adding a forwarding header or a namespace alias in forms. An alias would leave two names for one reader and hide callers that still point at the old place. Nothing about parsing changes. The existing cases, such as finding the samples past other chunks in any order, still pin the behaviour. All they need is the new include and the rt:: qualifier. Other users of the old header probably need the same edit, and I still need to check for them.